The editor starts up and runs its main loop, but nothing useful happens. The description header and tile tables are never read, the decoration image is never loaded, and the tile is never placed. Each frame only clears the screen, so the user sees a blank display. The editor should load its description and tile data at startup and place the tile once. Every frame it should draw the scene and animate the pulse. Every 100th pass it should re-place the tile, so edits to the tile's image file and offsets show up while the editor runs.

Right now start_up sets the screen, the selection, the fade values and drag_active, but it skips the description head (lines 7 to 19), the tile tables (lines 88 to 104) and the decoration image (lines 108 to 110). first_placement only marks line 179. main_loop_pass clears the screen and bumps frame_counter, and at 100 it resets the counter without doing anything else. I'll fill the gaps in place, each with the matching st.end marker so the line tracing stays in order. read_description_head and fill_tile_tables take start_up_lines. The decoration image loads from "writetile.png", and its width and height are stored through store16. The new subroutines place_tile, draw_scene and advance_pulse also need declaring in the header.

For the periodic reload, I'll add a separate test at 190 that runs before the existing reset test at 191. Both check frame_counter == 100, so place_tile runs before the counter goes back to zero. Folding the reload into the reset branch would break the per-line trace. A test should check a few things: place_tile runs once at startup and again only on the pass where the counter reaches 100; the decoration dimensions match the image file; and draw_scene comes after clear_screen on every pass.